When launch.exe runs under wine on a loaded machine, starting the target program sometimes fails with ERROR_INTERNAL_ERROR. The launcher then reports "cannot start" and returns 2. This is a harness problem, not a fault in the program being tested, yet it shows up as a spurious failure. The launcher should ride out these transient start failures and still report real ones as it does today.

Right now main() calls CreateProcessA once. If that call fails, it prints "launch.exe: cannot start ..." with GetLastError() and returns 2. Under wine a busy system can make the child die before it reaches the server, and CreateProcessA then fails with ERROR_INTERNAL_ERROR. That error is transient, so a plain retry should usually get the process started. I will wrap the call in a bounded loop of five attempts with a growing Sleep between them. Only ERROR_INTERNAL_ERROR gets retried. Every other error stops the loop at once, because a missing file or bad path will not fix itself and should keep failing quickly.

I have to capture the error in a local, startError, and print that value. By the time the message is printed, GetLastError() may no longer hold the failure code. A successful attempt resets startError to 0 and breaks out of the loop. The success path does not change: it still waits on the process handle. A test should check two things: a nonexistent program still fails on the first attempt with its own error code, and a valid program starts normally.